Holding an arrow key on a grid whose row moves run a remote query still piles up moves on X11. The filter only drops presses Qt marks as auto-repeats. X11 sends a held key as a release and a press with the same stamp, and Qt often leaves that press unmarked, so the stale ones get through. Those repeats should be dropped too, while deliberate presses and releases still pass.

Today `stale` updates the clock offset from every key event. It then returns false unless `key.isAutoRepeat()` is set and a busy spell has ended. `eventFilter` drops an event only when it is a press judged stale. On X11 the repeated presses come without the auto-repeat flag, so every one of them passes. I want to treat a press as a repeat when it is flagged, or when the event just before it was a release of the same key with an identical stamp. I remember that release in a new `m_lastRelease` member, which holds the key and the stamp. Any press clears it, so the rule only looks at the event right before the press. `stale` returns false for every release, so `eventFilter` no longer needs its own check on the type.

A deliberate re-press comes with a later stamp and must still pass. The header comment should describe the new rule. The unit test should send a release and an unflagged press with the same stamp during the busy spell and expect the press to be dropped. It should then send a press with a later stamp after a release and expect it to pass. The held-key helper in the other test should post release and press pairs, as X11 does.